Natural ordering mishandles names that differ only in letter case once a name is very long. The case of some letters, apparently the first ones, seems to get lost in the tie-break. Every letter's case, from first to last, should count for names of any length, so the order stays predictable.

The ordering compares names without regard to case first. When two names are equal that way, it breaks the tie by case, lowercase before uppercase, with the earliest differing letter deciding. The comment I am adding says that names longer than most must keep the case of every letter, the first ones too, so the current code probably keeps the case detail for long names in a fixed amount of storage. For long names the earliest letters then probably lose their case. I still need to find where that happens and make it work for any length. I would rather do that than raise a size limit, which would only move the point where it fails.

The test belongs in kOrderCases. It uses three names of 301 characters that are equal apart from case. One is all lowercase, one has an uppercase final letter, and one has an uppercase first letter. The expected order is the all-lowercase name, then the one ending in uppercase B, then the one starting with uppercase A. That order shows the first letter's case still decides, even though it sits far from the end.